The one-shot benchmark compares vectrin only with muparser, and our budget is a ratio of 50 against it. That is so easy to meet that it tells us little. The set is also just ten short lines, and each vectrin/muparser pair runs as a separate case at a different moment, so machine drift gets into the ratio. I want a larger set of realistic calculator lines, compared under the same conditions with a faster peer (tinyexpr, when it is built) and with a no-parsing floor. Every evaluator must give the same double on every line. The geometry mix should become plain point and vector lines.

Today `oneShotExpressions` holds ten lines. `registerExpressionBenchmarks` registers each one twice, as `oneShot/vectrin/i` and `oneShot/muparser/i`, and the table adds the times up and checks the ratio of the sums against a budget of 50. `checkPairsAgree` runs each line through `vectrinNumber` and `peerNumber` and requires the two doubles to match bit for bit. The geometry set shares `expressionCount` with the one-shot set. It mixes points with units and angles, such as feet and inches, degrees-minutes-seconds, and the polar `[3<45,2]`, and it is named `geometry/i`.

The weakness is in what the comparison measures. Google Benchmark runs each case on its own, so the two halves of a pair are timed at different moments. A fast sub-microsecond line is easily affected by frequency or cache changes between them. muparser is also slow enough that 50x says nothing about whether vectrin is close to what the hardware allows. So I want two new reference points. One is tinyexpr, a small and fast parser. The other is a floor: strtod on each line's numerals plus the same arithmetic and libm calls, with no parsing at all. I also want all evaluators timed in interleaved rounds, one pass over every line per evaluator per round, taking turns, and the median pass reported. I considered keeping a per-line case for each evaluator, but that only multiplies the drift problem. The rounds themselves belong in their own file. Here I only call `registerOneShotRounds` and expose `oneShotRoundsName`.

The set grows to 22 lines covering what a calculator user actually types: unary minus inside products, exponent notation, compound-interest style powers, nested negated groups, and more function calls. The names change from `expressionCount` to `oneShotCount` and `pointCount`, which the header also needs. The point set becomes 12 vector lines, with decimals, cross products, and `DIST` on non-integer points. The unit and angle lines leave it, and `geometryName` now produces `points/i`.

Bit-for-bit agreement across four evaluators only holds if all of them use the same function implementations. So `sinDegrees`, `cosDegrees`, `roundHalfUp` and the rest move out of the anonymous namespace and get declared in the header, where the tinyexpr binding and the floor can use them. The constants stay private. `vectrinNumber` and the renamed `muparserNumber` also become shared, because the rounds code needs them. `evaluatePeer` goes away.

The check loop has a few edge cases. If vectrin itself fails a line, there is nothing to compare against. The current code would print a misleading "differs" message with zeros, so I report the vectrin failure separately and `continue`. tinyexpr can be missing from the build, so it is compared only when `tinyexprAvailable()` is true. The floor has to find each line's numerals before anything is timed, so `checkPairsAgree` calls `prepareFloor()` first. A small `sameDouble` helper prints which evaluator differed. Its result is combined as `sameDouble(...) && agree`, so every mismatch is still printed rather than cut short. The table reporter changes along with all this. It drops the 50x budget, adds a tinyexpr ratio of 2.5, a floor ratio of 1.2 and a 200 ns point average, and shows one row per evaluator from `oneShotTimes`.

Tests should confirm the following. All 22 lines give identical doubles in vectrin, muparser, the floor, and tinyexpr when present. A deliberately altered line makes `checkPairsAgree` return false and names the evaluator. Every point line evaluates without error through `checkGeometryEvaluates`. The registered names are `oneShot/rounds` and `points/0` through `points/11`.